The HERO3 settings menus have behaviours that no test pins down, and a change there could break them without notice. Four need covering. When a submenu closes, the settings root should show the camera's current values at once, keep the row that opened it, and take the keys back. Camera reports that arrive while another window of the program is in front should leave a menu's rows and the change flag alone until the menu is active again. A card in error should still allow deletion with confirmation. After a camera report, the list on top should keep the keys.

The menu tests already cover opening and closing the HERO3 tree, for example that hiding the root closes its children first. Several behaviours users notice are not covered. The first is the moment a child hides. The root's rows can go stale while a child is open, because the camera's values may change before the next status report reaches the menus. I want a test where, with the video settings, photo list or setup child open, the camera's video resolution and photo resolution change without any report. Pressing D should then rebuild the root's first two rows before the event loop runs again, keep all 8 rows, keep the opening row current, and give the list the keys once the child is gone.

The second is how reports interact with window activation. A report that arrives while another top-level widget holds focus should not rebuild the rows, move the current row, or clear setting_changed. I can force that case with a plain QWidget overlay, waiting until the menu is no longer the active window before emitting readycamstatus. Then I hide the overlay, reactivate the host and emit again. What I expect next depends on the kind of menu. Containers (the root and the video menu) rebuild, and the new "960" value appears. The photo list leaves the flag to the menu above it and only moves its current row to "7MP / M". I make the flag assertion depend on the data row, so one test body serves all three menus rather than duplicating it.

The third is the card state. The camera reports card code 6 when TAP_CARD_ERROR is set. That is a card in error, not a missing card, so the root's last row (Delete) should still open the delete menu and not the root's popup. I use three models, because the delete menu's rows differ. On the HERO3 Silver, row 1 is "all files"; on the others, row 0 is "last file". Each row should bring up the matching msg_popup type. To accept, the test moves to the accept button with S and presses A, then waits for sig_hide_msg_popup. I clear the command queue before opening and check it is still empty afterwards. That shows the accept path ends the pop-up with RESULT_NONE and queues no deletion, and the delete menu stays visible.

The fourth is focus across rebuilds. If every menu in the tree rebuilds on a report, the container rebuilding first could take focus back from the list on top. I test one level (the photo list over the root) and two levels (the resolution list over the video menu over the root). After the report, only the top list should have keys. At one level I also press S, check that the row wraps modulo the count and that the root's current row stays at 1, then close with D before going two deep.

A few edge cases matter. The child is checked with a QPointer, so the test can first see it hidden and later see it deleted. Activation is asynchronous, so every wait on activation uses QTRY with kWaitMs or qWaitForWindowActive. The reports-while-inactive test has to own menus of different types, so it holds them in a unique_ptr to menu_dialog.

This file needs msg_popup.h for the popup types and <memory>, plus the new slot declarations. If any of these tests fail, the menu code itself will need fixing. That depends on what they reveal, and I have to look at it once they run.